When the template configuration window is closed with unsaved edits, the confirmation only offers "Sim" or "Não". Esc or closing the box discards everything. Operators need a third choice that cancels the close and returns them to their edits, so work isn't lost by accident.

Today TFrmConfTempl::done sets m_gravar and checks whether linhas() differs from m_carregadas. It then asks with Msg::SimNao. Any answer other than RespSim clears m_gravar and calls TJanela::done(r), so the window closes and the edits are dropped. The message box maps everything that isn't the "Sim" button to RespNao, including Esc and closing the box. There is no way to go back.

I'll ask with a three-button mode instead. The box gets a "Cancelar" button with the reject role, set as the escape button. The box returns RespCancelar for any click that is neither "Sim" nor "Não". In done, RespCancelar clears m_gravar and returns without calling TJanela::done, so the window stays open. "Não" still discards and closes, and "Sim" still goes on to the EdicaoTemplate::problema check.

The scripted dialog helper in the tests also has to accept the new mode. A test should pin down that a Cancelar answer keeps the window open with its edits, and that "Não" still closes it.